On X11, a window created with WS_EX_TRANSPARENT, or given that style later through SetWindowLongPtr, still takes mouse clicks. Programs that draw click-through overlays, such as glows over another application, block clicks meant for the window beneath. A click-through window should let every click pass to whatever lies below, even after a window region is set on it. Clearing the style should restore normal input, with clicks limited to the region as before. Windows programs rely on this behaviour, and the X11 backend should match it.

Today TX11Backend::SetShape keeps two things per window, the shaped flag and the shape rectangles, and it writes the same set to both ShapeBounding and ShapeInput. That way clicks outside a cut-out reach the window below. When the region is cleared it resets both kinds with XShapeCombineMask and None. Nothing in TWin records whether the window should ignore input entirely, so WS_EX_TRANSPARENT has no effect on the X side. The window takes clicks across its whole area, or across its shape.

On X, "takes no input" is an empty input shape. I'll add a clickThrough flag to TWin and compute each shape kind from the window's full state, rather than having SetShape push rectangles directly. A helper, ApplyShape(w, kind), does this. The input kind is empty when clickThrough is set. Otherwise a kind is unset (mask None) when the window isn't shaped, and otherwise it is the clamped rectangles. SetShape stores its state and applies both kinds. A new SetClickThrough override stores the flag and reapplies only ShapeInput, since the visible shape doesn't change. Keeping a single source of truth matters. If SetClickThrough just wrote an empty input shape once, a later SetWindowRgn would overwrite it with the region's rectangles and the window would start catching clicks again. Clearing the flag also needs the region's rectangles, which are already stored in w.shape.

Edge cases. An unshaped click-through window must still get an empty rectangle list, not the None mask, because None means "whole window". So the early return is taken only when the window is neither shaped nor empty. An empty vector's data() may be null, but it is passed with a count of 0, and that should be fine for XShapeCombineRectangles. SetClickThrough returns early for unknown ids and unchanged values, then flushes, as SetShape does.

Beyond this file, the header declares the override, and presumably IWindowBackend needs the virtual, probably with a no-op default for other backends. That still needs checking. CreateWindowEx calls SetClickThrough after creating the native window when the style has WS_EX_TRANSPARENT. SetWindowLongPtr calls it when that bit flips on GWL_EXSTYLE and a native window exists.

The test should create a transparent, layered window over a foreign X window. It then checks XShapeGetRectangles on ShapeInput, which should report zero rectangles, and checks that a real click lands on the foreign window with no WM_LBUTTONDOWN logged. It repeats both checks after SetWindowRgn with a cut corner. Finally it clears WS_EX_TRANSPARENT and expects input rectangles to come back and the click to go to our window.